Basic authentication handles challenge parameters loosely. Extra blanks after the scheme, a tab after a comma, or a parameter with no value could leak into the stored username or password, or pile up in the parameter list when the challenge is read again. The credentials the caller set must stay intact, and the header must be built only from them.

The existing BasicChallengeSteps test already checks that a crafted challenge cannot set the username and that the realm comes through. But it does not cover a challenge that mixes a double blank after "Basic", a tab before the next parameter, and a bare token like "nonce" with no "=value". These are the cases where a line-based parser could treat text after a blank as a continuation of an earlier value. It could also add the valueless entry again on each call. I still need to check how SetChallenges and DecideStep split the parameters into AuthValues and whether a second DecideStep re-parses and appends.

The test should pin several things. With username "u" and password "p" set, DecideStep returns asSend. Password and Username stay "p" and "u". Realm is "x". AuthValues gives "y" for "charset". HeaderValue is "Basic dTpw", which is the encoding of the caller's own "u:p". Calling DecideStep again must leave AuthValues.Count() unchanged, the valueless parameter included. If any of these fail, the fix goes in the parameter parsing, not in the test.